The benchmark that runs the encoder directly is meant to use the same argument vectors as the program. The program now fits each task's command line to that task's input and the profile's device limits. The direct runs still use the profile's raw switches, so the two no longer match and the comparison is off.

Right now the harness takes `BatchRun::Of(main).ParameterString()` as plain `CommandPieces` and passes them straight to `ConversionArgs` with each task's options and output path. `ParameterString` now returns `ProfileArguments`, which holds the switches plus the device limits. The batch engine, in both `PlanCommandLines` and `startTask`, calls `FitToDevice` with `task.Facts` for each task. To keep the direct vectors identical to the program's, I have to do the same per row and pass `FitToDevice(*parameters, task.Facts).Args`.

Using `AsGiven()` would compile, but it gives the unfitted switches, which is exactly the mismatch I'm fixing. The engine keeps the fit's notes for display. The harness has no use for them, so I drop them. One thing still needs a look: `task.Facts` has to be probed by the time the rows are built, or the fit has nothing to work from. A useful check is that each direct vector equals the line the engine plans for the same row.